Generating an imported payroll runs document by document on one thread, so stamping and sealing a large run is slow. Several worker threads should generate documents at the same time, each on its own database connection. The series' private key and certificate should still be read only once per run.

Today a ContextoSello is tied to one db::Connection, and copying it is deleted. Its constructor reads the series' state from that connection and the certificate, and abreLlave opens the key the first time it is needed. A worker thread with its own connection would have to build a fresh context, which reads the key file and the certificate again and asks for the password again. So I am adding a constructor that takes an existing context and a different connection. It copies every field the original already read or opened: carpetaPrograma_, serie_, estado_, registrada_, numeroCertificado_, carpetaSalida_, certificadoBase64_, rutaLlave_, claveGuardada_, llaveAbierta_, and the llave_, publica_ and certificado_ handles. Only db_ is rebound. I keep the ordinary copy and assignment deleted, because an accidental copy should not silently share a connection.

The key is shared, not reopened. This is only correct if firma() builds its own OpenSSL context for each signature and never changes the key, and I still need to confirm that in firma. The test should build a base context and call preparaLlave on it. Two threads then make copies and each seals many distinct strings at the same time, checking each seal with verifica and its SHA-256 digest. The test should also assert that neither the key nor the certificate file is opened again.